The dot-intensity, 3-D and colored view windows each carry their own copy of the same window logic. Each one sizes its picture bitmap, blanks it, tracks which window is maximised, raises a redraw request and reacts to left-button releases. This duplication has started to drift. The windows should share one implementation and keep each window's observed behaviour.

Right now TForm1, TForm2 and TForm3 each derive straight from platform::MdiForm. Each keeps a platform::Bitmap and an Image1 widget. Each FormResize resizes the bitmap, blanks it, updates MaxFenster from whether the window is maximised, and sets its own redraw flag: NeuPunktdichte in TForm1, NeuFarbig in TForm3. Each treats a left mouse release as a resize. The blanking has already diverged, since TForm1 fills row by row, TForm3 fills the whole image at once, and TForm2 blanks to white. The check that skips painting when minimised or when another window is maximised is also copied into every FormPaint.

I'll move all of this into a shared ViewForm base. Each form passes its window number, its redraw flag, its empty colour and whether showing the window counts as a resize. The forms that differ override one hook, showResized. TForm1 and TForm3 blank and repaint at once, while TForm2 only blanks. I prefer this to a template or a free helper because the shared pieces are event overrides and state. TForm1 is the only one with resizeOnShow set to true. TForm3 keeps its own FormResize, since BildHoehe and Panel1 must be set before the base runs, and pictureHeight reports BildHoehe. Tests should pin down the MaxFenster transitions, which redraw flag gets set, the blank colour, and whether showing triggers a resize.